The main window can reach the meter over COM ports or the USB bridge, but it has no way to use the HID cable. There is no "HID Connect" button in the top bar, and nowhere to see which HID cables were found or to read their logs. I want a third connect button next to the other two. It should belong to the same one-at-a-time connect group, and its frames should reach the same decoder. I also want a menu entry that opens a window listing the HID devices. Users with only the HID cable currently cannot get readings at all.

Today TFCOMM builds a top bar with "COM Connect" and "USB Connect" and binds both to m_connectGroup through ToggleGroupView. A SerialLink and a UsbBridgeLink each take a member of that group and feed m_pipeline->decoder(). The header already says m_deviceRoots covers "the USB bridge and the HID cables", and the profile carries m_profile.hidHandler. So the lookup roots and the handler exist, but nothing in the window drives the HID cable. The gap is UI wiring. The transport, HidLink and its devices window, lives in transport/ui, and here I only need to hook it up.

I add a checkable "HID Connect" button at QRect(303, 3, 94, 25), just right of USB. Its tooltip comes from HidLink::kToolTip so the text lives with the link. It gets its own member in m_connectGroup and is bound through the existing ToggleGroupView, the same way as the other two buttons, so that pressing it releases COM or USB. The cable also has a "Read" action. I give it a second group member. I considered putting a Read button in the top bar, but it belongs beside the device list, so its button lives in the HID devices window. The group member has to exist at construction, when HidLink is built with m_usbConMember, m_readBtnMember, the connection indicator (for the idle check), the decoder and the handler.

Timing is the awkward part. m_deviceRoots can be set after construction (setDeviceRoots, from --sysfs-root/--dev-root), so the link must not scan at construction time. A startHidLink() method calls m_hidLink->start(m_deviceRoots). The window is created only then, so the Read button can be bound only once devicesWindow() is non-null. I guard the binding with m_readBtnBound so repeated starts don't bind it twice. I call startHidLink from showEvent, before QMainWindow::showEvent, so the list is filled and the cable selected before the first paint. I also call it from the new "HID" > "HID devices…" action before showDevicesWindow(), in case the menu is used before the window is shown, as tests might. I'm assuming HidLink::start is idempotent; that still needs a check in its implementation.

Destruction order matters. HidLink holds the decoder and the indicator's widget. Both are owned elsewhere and may be destroyed before Qt's child cleanup reaches the link. So the destructor stops being defaulted and deletes m_hidLink explicitly first.

The header needs a forward declaration of HidLink. It also needs accessors: hidConnectButton, hidMenu, hidLink, usbConMember, readBtnMember and a public startHidLink. Fields are m_usbCon, m_hidMenu, m_hidLink, the two member ints and m_readBtnBound. The object names "USBCon", "HidMenu" and "HidDevices" let tests find the widgets.

Tests should check these points. The HID Connect button exists with its tooltip, and checking it unchecks COM/USB and vice versa. Showing the window, or triggering HID devices, starts the link with the current device roots and binds the window's Read button to readBtnMember exactly once. Repeated show events or menu triggers must not double-bind. Destroying the main window after the link has started must not touch a dead decoder.